The unison oscillator's lane-based slice renderer is meant to match the scalar wavetable oscillator bit for bit. The existing lane tests only check phases inside 0..1 with ordinary increments. Real patches can produce other inputs: a phase loaded at exactly 1 or well past it, increments above 2^20, and sync resets inside a slice. In those cases the scalar oscillator still reads with the table index held. I want the lane renderer to give exactly the same samples and stored phases there too, and a test that proves it, so that vectorising cannot quietly change what these edge cases sound like.

Today UnisonOscillator loads per-lane phases, renders a slice of up to 32 samples through renderSlice, and stores the phases back. The existing lane tests check it against the scalar renderWavetableOscillator only under normal conditions. The scalar path is the reference. When a phase reaches 1 or goes beyond it, or an increment is so large that fractional precision is gone, it keeps the table index held rather than reading outside the table. The lane code needs to do the same thing, and it has to use the same float operations in the same order, or the bits drift.

The risky inputs are easy to name. A lane can sit at exactly 1.0. Lanes can be past 1: some modestly, like 1.75 or 3.25, and one very large, like 1e6. Increments can exceed 2^20, where adding the increment to a phase below 1 gives a value with no useful fraction. Sync resets can land mid-slice. Both the constant-increment path and the moving-increment path need covering, because renderSlice takes a flag saying whether the increment is constant, and the two branches probably wrap phases differently. Lane 0 at 1.0 with three voices also checks that unused lanes store the same phases as the scalar oscillator's.

Whatever fixes renderSlice needs may touch its wrap and index logic. The test should stay independent of how that is done. For each case it drives the lane oscillator and the scalar function side by side over three consecutive slices. Each slice is 32 samples, with table 2 and a detune of 5.0 shared by both sides. The increment either stays constant or ramps by 1% per sample, and sync resets fire at k % 7 == 3 when sync is on. Every output sample must be bit-identical, checked with sameBits. After each slice every stored lane phase must also match, so the wrap behaviour is locked in across slice boundaries and not only within one slice.

Bitwise equality is the right strictness here. A tolerance would hide exactly the kind of ordering difference that makes the lanes drift from the scalar oscillator. ASSERT rather than EXPECT stops at the first divergence. The messages give the slice, sample or lane, and SCOPED_TRACE names the case, so a failure points straight at the offending input.